When the GPU (Metal) renderer is on, the progress bar from OSC 9;4 and the visual bell flash do not show. The GPU surface covers the terminal view, and they are still painted on the view's own canvas underneath it. They should look and behave the same with the GPU renderer as on the CPU path. They should appear above the GPU surface, stay below the overlay scroller, follow view resizes, and keep animating and clearing on time. Both surface kinds, the texture surface and the GL area, should work. Without this, bell feedback and progress are lost whenever GPU rendering is in use.

Today `draw` calls `TerminalView::draw`. When there is a canvas, it then calls `drawProgressBar` and `drawVisualBell` on it. Redraws come from `progressReport` and the overlay frame timer, which call `host()->setNeedsDisplay` or `setNeedsDisplayInRect` with the strip of height `progressBarHeight` at the top. Once `insertMetalView` puts the Metal surface in as a subview covering the view, anything drawn on the host canvas sits behind it. The bell and the bar are then invisible, even though the timer keeps asking for redraws.

I could teach the Metal renderer to draw the bar and the flash itself. That would mean duplicating the drawing code in the GPU path and keeping the two in step. The code already has a pattern I can reuse: the surface goes below the caret, and the scroller is ordered above it. So I'll add a full-size subview, a `StatusOverlay` wrapping a draw callback, in `insertMetalView`. It is ordered just above the surface, and the scroller goes above it, so the stacking matches the CPU path. Its callback holds a weak pointer and calls a shared `drawStatusOverlays`, so both paths use the same drawing code. The flash still ends inside the draw as before. `draw` skips the status drawing while the subview exists, so nothing is painted twice.

Invalidation has to reach whichever canvas does the drawing. A `setStatusNeedsDisplay(optional<Rect>)` routes to the overlay subview when it exists. Otherwise it marks the given rect on the host, or the whole host when none is given. The overlay is invalidated fully because it is cheap and transparent. `progressReport` and `scheduleOverlayFrames` switch to it. In the timer, I compute the size once up front. `sizeChanged` must resize the overlay along with the Metal view. Teardown matters too. `detachMetalRendererUI` removes the subview from the host so the CPU canvas takes over again. `dropMetalSurfaceWithHost` only drops the references, because the host is going away. A rebind must not create a second overlay, so creation is guarded on `statusOverlayView_` being null and only reorders otherwise.

Tests should run on both surface kinds with both the bell (BEL under a visual bell style) and a progress report. They should check that there is no overlay on the CPU path, and that with Metal on the overlay is visible and covers the view's frame. Drawing the overlay subview into a bitmap should give pixels where the flash or bar appears, with the bar painted only near the top.